Tests that swap in a fake report printer, or stub out the mail windows, restore the global by hand at the end of the test body or in the destructor. If an assertion or exception ends the test early, the fake stays installed and leaks into later tests. Overrides of these process-wide services should be undone automatically whenever the test exits, however it exits.

Right now the chooser test calls data::ReportPrinterHolder::SetFactory with a lambda that builds a TppPrinter. The cleanup, SetFactory({}), is the last statement of the test, so any fatal assertion or throw before it leaves the fake factory in place. The readme fixture has the same problem in a milder form. It copies CurrentMailWindows() into a member and writes it back in its destructor, which is easy to get wrong and has to be repeated by hand in every fixture. I want to move these services onto rtl::ScopedService, constructed from a slot accessor: data::ReportPrinterFactorySlot() or data::MailWindowsSlot(). Its lifetime then handles restore. A local scoped object in the test, or a fixture member, puts back the previous value on destruction, and I can delete the manual reset lines.

The printer factory becomes a shared_ptr to data::ReportPrinterFactory wrapping the same lambda. The mail windows slot is given nullptr, which I expect has the same effect as the old default-constructed state. That needs a check against how MailWindowsSlot treats null. The production code that reads these services probably has to change to read through the slots as well. A test should pin down two things: running a saved report still uses the scoped printer, and after the scope ends the previous factory is back in place.